When a modified workbook is saved, cached formula results are refreshed one sheet at a time. Any formula that points at another sheet, such as Sheet2!A1 or a 3-D area, is always left for the reader to recalculate, because the evaluator only sees its own sheet's cells. Such formulas should also get a correct cached value when every cell they use is known.

Today TWorkbook::SaveToStream loops over m_sheets. It calls FixRows on each sheet and, when modified, calls RefreshFormulaResults on that same sheet, which wraps TSheetFormulaResults over that sheet's CellList. The evaluator treats ptgRef3d and ptgArea3d like names and arrays and throws TUncertain. So any cross-sheet formula gets marked for recalculation even when the cells it reads are plain constants. The root cause is that refreshing is scoped to a single sheet and has no way to turn an extern-sheet index into a sheet.

I will split the loop. FixRows still runs on every sheet first, so all rows are settled before any evaluation. After that, when modified, I collect one TCellList pointer per sheet, with nullptr for sheets that are not worksheets. I hand that list, together with m_globals.References(), to a new workbook-wide refresher. The per-sheet RefreshFormulaResults and its override in TWorkSheet go away.

On the evaluator side, TFormulaCells gains SheetOf, and the cell lookups take a sheet index. If an extern index does not resolve, the result stays uncertain. Areas get normalised so either corner can come first.

Tests should cover:
- a 3-D reference to a known cell;
- an unknown cell on another sheet staying uncertain;
- an unresolvable extern sheet;
- reversed area corners.

It probably also needs checking that a reference to a chart sheet's nullptr slot is treated as unknown.